The print settings object carries everything at once: page geometry, panels, output destination, and all the unit-conversion state, such as scale percent, pixels-per-inch for printer, screen and output, character cell sizes, the current unit of measure, and the display and conversion helpers. Report-settings code that only needs to turn thousandths of an inch into pixels must be handed the whole print settings, and tests must stand up a full run just to set a DPI. The unit and scale state should be something that can be passed and tested on its own, and this main-form code should keep working unchanged for the user.

Right now this main form reads unit state directly off TPrintSettings. ShowPageSize builds the "h x … w" caption from GetUnitDisplayValue and GetUnitDisplayText on the page height and width. SetupPrinter chooses between the plain and the "Scaled by" caption for gbOutputOptions by checking ScalePct against 100. DisplayRptWid formats the total report width from PanelStep. All of these treat unit conversion as part of print settings, even though the fields involved (ScalePct, CharCell, the PixPerInch arrays, CurUnits) and the conversion methods are their own concern.

I'm moving that state into a separate units value held as TPrintSettings::Units (TRunUnits). CalcPixMeasurements and CalcPixMemoMargins can then take just the units, and a test can build a TRunUnits with chosen DPIs without a TRunScope. I'm not keeping forwarding methods on TPrintSettings. They would hide where the state lives and leave two ways to get at it. So every caller is rewritten to go through ps.Units, and PageHt, PageWid, PanelStep and PanelsAcross stay on the print settings. Page-number parsing (ExtractPageNum) goes to the page cursor for the same reason. ScaleFontSize is still called on ps, so I need to check it reads the scale from Units internally.

In this file the job is mechanical: go through Units for display value and text, and for ScalePct in both the caption condition and the format argument. The output has to stay identical, including the exactly-100 branch and the order of height before width in the caption. Elsewhere, the printer setup, the margin-fit checks, the styles and density tests, and the screen-field step all need the same rewrite. Tests should check that pixel measurements computed from a standalone units object match the old per-axis results, and that densities are still only measured when RecalcPixPerInch asks for it.